The journal keeps its hot prepared statements (begin, commit, rollback and the event, measurement and balance-state inserts) behind a separately allocated helper struct with its own header. That indirection adds little. The statements should live directly in the journal, prepared once per connection, with unchanged behaviour.

Today Journal holds a unique_ptr to a forward-declared Statements struct. openConnection builds it from the connection and checks valid(), and close() resets it. Every row write, event insert, balance-state write, rollback and restore reaches through statements_-> to get begin, commit and so on. Several source files include the statements header only for this. I want six plain Statement members instead: begin_, commit_, rollback_, insertEvent_, insertMeasurement_ and insertBalanceState_. openConnection assigns them and fails if any one is invalid. close() resets each to a default Statement.

Order matters in close(). The statements have to be cleared before db_ is reset, because finalizing after the connection is gone would be wrong. Assigning empty Statements first keeps that order. The SQL text moves into openConnection unchanged. I still need to check that it matches the old struct exactly, and whether the header can be deleted outright. A test should reopen and close the journal repeatedly, then write rows and restore a sheet across one read transaction, to confirm nothing changes.